Several dialogs (loading an effect mix, loading a colour scheme, alerts, text input, scene creation) each build their own heading by hand. They repeat the same plain-text, word-wrapped title in the headline font and, where present, the explanatory line and an 18‑pixel gap after each. The copies can drift apart, and any change to dialog headings has to be made everywhere. I want every dialog to share one heading so they look and space the same.

Right now LoadEffectMixDialog builds its heading inline. It makes a QLabel with plain text, word wrap and the headlineSmall font, then adds the loadEffectMixGap spacing (18, rounding 17.5). Next it adds an AppLabel with the "loading will replace the current effect mix" text and the same gap again, and only then the scroll area with the list. The colour-scheme load dialog does the same thing with its own loadColorSchemeGap, although its title uses titleSmall. AppAlert, TextInputDialog and CreateSceneDialog's stages repeat just the title part. I'll move this into a shared widgets/dialog_heading helper. A dialogTitle function builds the label and takes options for word wrap and an optional font override. An addDialogHeading function appends the title, the gap, the body text and the gap to a column. I'm taking this route, not a base dialog class, because the callers differ a lot: some want only the title, some add their own spacing after it.

The helper has to default to headlineSmall. The colour-scheme dialog must pass titleSmall explicitly so it keeps looking the way it does now. The 18-pixel gap becomes the helper's concern, so the per-file gap constants, the QLabel and AppLabel includes and the AppMaterial include can go here. loadEffectMixButtonsGap stays. A test should pin down the defaults: plain-text format, word wrap, headlineSmall unless overridden, and spacing of 18 after both the title and the body.